The host-app tests cover the SQLite first-run behaviour with two separate tests. One checks that a fresh database is created and filled with the sample. The other builds a database, changes it and reopens it. Both do the same setup, and the pair is padded with checks that add little, such as a file-exists check, a row count on the detail table and an intermediate "fewer rows" check. I want a single test that tells the whole story in order: the first open creates the database and sample, and a later open leaves the user's edits intact. The suite should stay shorter and easier to read.

Today `firstRunCreatesTheSqliteDatabaseWithTheSample` opens a fresh path under a temporary `sub/` directory. It checks that `DatabaseSetup::open` reports `created`, that the file exists, that `sampleDir` matches the database's folder, and that `Layout` and `Layout_Detalle` have at least some rows for layout '0001'. It also checks that the `Ly_Archivo` file named by that layout exists on disk. Then `existingDatabaseIsNotTouched` creates another database from scratch in a second temp dir, deletes one `Layout_Detalle` row, asserts the count dropped, closes it, and reopens with `created` false and the count unchanged. The second test repeats the first test's setup only to have a database to reopen.

I'll merge them into `sqliteIsCreatedOnFirstRunAndNeverTouchedAgain`. After the sample checks, I reuse the same connection name and the same open `QSqlQuery`, run the delete with its result verified, record the count, close the connection, and reopen the same path with `true` as the third argument. The test then asserts `!created` and an unchanged count. I drop the explicit `QFileInfo::exists(path)` check, because the `created` flag and the successful queries already show the database is there. I also drop the `Layout_Detalle >= 6` count and the `after < rows` comparison. Verifying the `DELETE` with `QVERIFY(query.exec(...))` replaces them. It means the row removal no longer has its own assertion, which is acceptable, since the point is that whatever the user changed survives.

A few details need care. `query.finish()` runs before the delete, and reusing the query object after `finish` is fine. The delete has to be issued before `closeDatabase`, and the count must be taken on the same connection. Keeping the `sub/` path means the reopen also runs on a nested directory that already exists, which is the realistic second-start case. The private slots declaration has to change to the single new name. Whatever the third parameter of `open` means, the reopen should still see the existing file and skip schema and sample.

The test should pin down four things: the first open reports `created`, `sampleDir` equals the database folder, the sample file named by the load format exists, and a second open after a user edit reports not created and leaves the row count alone. That last check means no schema rerun and no sample rewrite.